The on-screen control buttons respond only to the left mouse button, so right- or middle-clicks do nothing. Any mouse button should work them, with one press still acting once. Other buttons pressed while one is held should do nothing. The button should stay pressed until the button that pressed it is let go.

Today ControlButton keeps a bool held_. Its press handler ignores anything that isn't Qt::LeftButton, or any press while already held. Its release handler ignores non-left releases or releases when not held. To let any button work it, I can't simply drop the left-button check. With only a bool, a right press followed by a left press and left release would let go of the button early. So held_ has to remember which Qt::MouseButton pressed it, with Qt::NoButton meaning free. A second press while held, or a release of a different button, is accepted and swallowed rather than ignored, probably so it isn't passed on. changeEvent resets held_ to Qt::NoButton when the button is disabled while held, as before.

The class comment needs to describe the new behaviour. The test should loop over left, right and middle buttons for each control. It should check that the first press moves or rotates once and gives one sound. It should check that sliding the pointer out and back in, and pressing and releasing another button meanwhile, keep the pressed look. It should check that only releasing the original button restores the normal colour. It should also check that cmdDown drops for every mouse button.